The main model answers every question about the loaded race day on its own surface: whether a race has been voted, whether its odds have been fetched, which payouts have been read and the race data itself. The per-day state is spread across the model's interface instead of being kept together. That makes it hard to see what belongs to a day and what must reset when a new day starts. I want the day's state grouped in one place the model owns, with callers and tests asking that one place. Voting, restart restore, payouts and odds should behave exactly as they do now.

At present the vote queue tests ask the model directly whether a race counts as voted, through `model->tohyoDone(n)`. The same pattern runs through the other handler tests: `payouts()`, `payoutSummary()`, `raceDay()` and `ozFetched()` all hang off `MainModel` itself. Each of these reads state that belongs to the loaded day. Because that state is spread across the model's public surface, it is hard to tell which members make up "the day". It is also hard to check that a new day clears all of them. The payout test where a new day starts without the previous day's payouts shows that this reset matters.

The need is structural, not a behaviour bug. I want the day's data, its voted flags, its fetched-odds flags and its payout records gathered in one object the model owns. The model would then expose that single object, `session()`. The per-day queries live on it: `tohyoDone`, `ozFetched`, `payouts()`, `payoutSummary()`, and the race data as `day()` in place of `raceDay()`. I could keep thin forwarding methods on `MainModel` so the tests need no edits. But that would leave the wide surface in place, which is what I want to shrink. So the forwarders go, and every caller goes through the session.

The edge cases in this test file are about when a race becomes voted and whether that survives a restart, and none of them should shift. A second vote of the day waits for the earlier plug-in run to end, and its race is not marked voted until the file is handed over. A vote held back by another program's lock stays unmarked until the lock clears. A waiting vote refused after its post time stays unmarked. A vote stopped because the day log cannot be written stays unmarked. A plug-in that ends badly still leaves its race voted. A restart keeps voted races but not a vote whose start failed. An advance vote written to the previous day's log is restored the next morning. The restore path probably rebuilds these flags from the log while the day loads. So it has to write into the session's state, not into some leftover field on the model, or the restart tests would read a fresh, empty set.

Other places have to follow. The vote handler tests, payout handler tests and fetch handler tests all switch to the session path in the same way. Production code that calls these accessors on the model (the vote queue, the payout panel, the odds fetch and the code that resets on `DateComboChange`) probably needs the same rewiring. I still need to search the project for every remaining caller before removing the old methods.

For the tests, the assertions in this file keep their meaning exactly. Each check changes only from `model->tohyoDone(i)` to `model->session().tohyoDone(i)`, with the same expected true or false at the same point in each scenario. The surrounding expectations stay unchanged: the launcher start counts, the vote file contents, the status text, the log blocks and the error dialogs. If they all pass unchanged, the state really moved rather than being duplicated.

One thing I will keep an eye on is object lifetime. Tests call `session()` repeatedly across a `restart()`, and tests holding `MainModel&` call it across day changes. So `session()` should return a reference to state the model keeps and resets in place, or at least one that is current whenever it is asked for. A reference cached by a caller must not go stale after a reload.